The Firefox places benchmark prepares its database by copying Firefox's fixture itself, locating the file relative to its own source. Another benchmark needs the same empty places database, so this setup should be shared. That way the benchmarks prepare the file the same way and fail the same way.

Today the PlacesFile constructor finds places.sqlite under ../tests/data/firefox, relative to this benchmark's __FILE__. It copies the file to `path` and throws a runtime_error naming the fixture if the copy fails. It then makes the copy owner read/write so FirefoxParser can write into it. The other benchmark already includes BenchFiles.h and uses bench helpers such as readOrDie and writeOrDie. It will probably need the same empty Firefox database, so I want one shared helper, bench::copyEmptyPlaces, and not a second copy of this logic.

The helper has to keep the current behaviour. It must resolve the fixture path from a location that still points at tests/data, which needs a check once the code moves out of this file. It must throw when the copy fails, since QFile::copy will not overwrite an existing target. It must also make the copy writable, because the fixture may be read-only. After that, PlacesFile only calls the helper and then writes the hub with FirefoxParser, as before. Running the benchmark is enough to confirm that the copy and the write still succeed.